When a workbook's string table runs across the table sectors that LibreOffice places from sector 128 on, in the middle of the stream, a record can have its body on both sides of those sectors. If line endings were damaged there, with an LF on each side and only one of them having lost its CR, realigning fails or leaves the record out instead of working out which side the CR belongs to. Such workbooks should come back byte for byte whole, with every CR restored.

In `RecordWalk::TakeDoubtfulBody`, a doubtful string-table body is handled only when `sameRun` holds. It pushes one entry onto `walked.stringChoices` holding every place in (body.from, next.header], with `body.acting` to choose. It then calls `Place` and ignores what it returns. When the body spans sectors the stream jumps over, `sameRun` is false, so the string table falls into the cell path. `OnlyCellReading` is never asked, nothing is proven, and the record is lost. A single flat choice across the jumped sectors would be wrong anyway, because the fixed table sectors keep their own shift, so each stretch between them has to settle its count on its own.

`Place` already splits at fixed sectors and hands each stretch to `PlaceAlong`, which can record an `OpenChoice` per stretch. That happens only for foreign clusters, because `PlaceAlong` checks `grid.move == Move::ForeignCluster` itself. I'll drop that check from `PlaceAlong` and pass `&walked.stringChoices` from the string-table branch for both the same-run and jump cases, returning `Place`'s result. `DecidePlaces` still has to pass `open` only for foreign clusters so its behaviour doesn't change. A stretch where the available places equal the needed count adds no choice, which is right: there is nothing to settle. The comments on `Place` and `PlaceAlong` need updating too.

The test should build a large workbook whose string table crosses the table sectors. One string about 500 bytes before them keeps its CR-LF and one about 500 bytes after has a bare LF. After CR-LF to LF conversion, realigning must give back the original bytes, with `crRestored` equal to the number of pairs.